The Windows-1250 conversion is only checked one way for the whole code page: every defined byte is compared with iconv and round-tripped, but nothing checks what UTF-8 → CP1250 does with code points outside that image. We need coverage proving that every Basic Multilingual Plane character above ASCII converts the same way glibc's iconv does, with "?" for unmappable ones. The five bytes the code page leaves undefined must keep standing for the C1 code point of the same value. Mixed ASCII and multi-byte text, empty input and embedded NULs should also convert correctly in both directions.

The existing test walks all defined CP1250 bytes, compares the UTF-8 result against iconv and checks that Utf8ToCp1250 brings it back. That covers only the roughly 250 code points that have a byte. It never exercises a character with no mapping, a three-byte form that is not in the table, or the C1 code points. A bug in how Utf8ToCp1250 searches its reverse mapping or falls back to "?" would pass unnoticed.

The most reliable oracle is iconv in the other direction. I'll add a small helper in the anonymous namespace beside IconvCp1250 that opens a "CP1250" from "UTF-8" converter and converts one character into a 16-byte buffer. It returns "?" when iconv fails, matching our replacement character, and "<no iconv>" if the converter cannot be opened, so a missing locale shows up as a clear mismatch rather than a crash. One exception needs care. Our code treats 0x81, 0x83, 0x88, 0x90 and 0x98 as the C1 code points of the same value, which iconv probably rejects. For those five the expectation is the single byte itself, not iconv's answer.

The loop runs from 0x80 below 0x10000 and skips the surrogate range 0xD800 to 0xDFFF, because those are not valid scalar values and U32ToUtf8 should not be asked to encode them. I use ASSERT_EQ rather than EXPECT_EQ so that a systematic error stops at the first failing code point instead of printing tens of thousands of failures. The message gives the code point in hex.

A separate test pins down mixed text. It places ASCII runs between two- and three-byte characters, with non-ASCII characters at both ends: € and ź, and ˙ next to a DEL byte. The expected byte string is split into adjacent literals so the hex escapes don't swallow the letters after them. It also checks that an empty string and a string with an embedded NUL pass through Cp1250ToUtf8 unchanged, which catches anything that stops at a C-string terminator.